Every time a popup menu repaints, for example when the highlighted row changes as the pointer moves, it redraws the whole panel, shadow blur included, even though the panel never changes. This makes hover feedback needlessly slow. The panel should be drawn once per menu, and only the rows repainted over it.

Today the tracker's Paint builds a fresh Picture and calls PaintMenu. PaintMenu first runs DrawPanel with MenuPanel() and the composited flag, then draws every row with the hot one highlighted. DrawPanel is probably the expensive step, since in the composited case it blurs a shadow with several box-blur passes. Its output depends only on the layout and on compositing, so it comes out the same on every repaint. The fix is to split PaintMenu in two: PaintMenuPanel does the DrawPanel call, and PaintMenuRows takes the rows and the hot index and keeps the per-row drawing loop unchanged. PaintMenuRows no longer needs the composited flag.

The tracker draws the panel once into a stored Picture when the window is created. Each Paint then starts from Picture::CopyOf of that stored picture, paints the rows, and presents the result. Copying with a memcpy should be far cheaper than blurring again. CopyOf has to flush both surfaces and mark the target dirty, and it should copy only when the strides match. The box painter will be split the same way. A test should check that copy-then-rows produces the same pixels as the old single pass, for both the composited and the non-composited case.